The Intel HEX fuzz harness hands every input to the full update-file load, even when its records name addresses megabytes apart. The image fills the gap with erased bytes, so those executions crawl and leave little time to fuzz the record parser itself. Only inputs whose data lie close together should go through the full load.

Today the harness splits the input into lines and runs each one through `IntelHexReader`. It checks that a parsed record survives a format-and-reparse round trip and that its pieces carry exactly its bytes. Then it calls `vok::fuzz::LoadAndCheck` on the whole input unconditionally. The loader fills the space between the lowest and highest data address with erased bytes. A fuzzer quickly finds inputs with widely spread addresses, and each one costs megabytes of filling. I want a shared helper in the common fuzz header that records the lowest start and highest end of the named pieces and reports whether they fit within 256 KiB. The ELF harness needs the same guard, so it takes the same helper.

Here I feed each piece's address and length to the span inside the existing loop over pieces. I gate the load on `Close()`. Zero-length pieces are ignored. An input with no data at all counts as close, so it is still loaded. The per-line parser checks stay unconditional. A test should show that spread-out inputs skip the load and compact ones still reach it.